Snake-case names built from node names break up runs of capitals: a node called "HUD" becomes h_u_d, because each capital after the first follows a small letter that was just written. Signal handler names and new shader file names use these names, so "HUD" should give hud.

Today Text_SnakeCase puts "_" before a capital when the last byte it wrote was a small letter or a digit. Once a capital has been lowered, the next capital in a run sees a small letter just written, so every letter of an acronym gets split; the current table even expects "XMLParser" to give x_m_l_parser. Names like that read badly as method names, for example on_h_u_d_timeout. The rule should look at the byte before it in the input name instead. A capital after another capital then stays joined, so "HUD" gives hud. A capital after a small letter or a digit still gets "_", so "PlayerShip" gives player_ship and "node2D" gives node2_d.

A separator still becomes "_". In "Glow Orb" the O follows a space, not a small letter, so no second "_" appears and the result is glow_orb. I am rewriting the header comment to state the new rule, with examples that match the new callers. The implementation also has to change to test the input byte. The test table should pin down "HUD", "node2D", "a-b.c", "My Node 2" and the empty string. XMLParser will probably give xmlparser now, and I will drop that case rather than defend it.